When live messages keep arriving in a message pane that already holds thousands of entries, each new line also causes the vertical scroll bar to repaint completely, even though the handle moves by less than a pixel and the bar looks exactly the same. With a busy stream of messages, painting the bar costs more than painting the new line. The bar should repaint only when its appearance actually changes. It must still track every real change: the handle moving by whole pixels, reaching either end, or the bar becoming usable once enough entries exist.

Right now the pane uses the stock QScrollBar from QAbstractScrollArea. Every InsertAtTop changes the range, and when the view is not at the very top it also shifts the value by one so the view stays put. Each of those changes reaches QScrollBar::sliderChange, and that schedules a full repaint of the bar. With something like twenty thousand entries the handle rectangle barely moves, so the repaint draws the same picture again. The cost is per message and has no use.

I plan to install a vertical scroll bar subclass with setVerticalScrollBar in the constructor. It records what it last painted and skips sliderChange when nothing visible would differ. The record holds the handle rectangle from style()->subControlRect for SC_ScrollBarSlider, plus whether the value is at the minimum, at the maximum, or the range is empty. The flags matter because styles draw the arrow buttons differently at the ends and disable the whole bar when minimum equals maximum, so the handle rectangle alone is not enough. Orientation changes always go through. Until the first paint happens there is no record, so nothing gets skipped. I prefer this to throttling inserts in the pane, because the pane is then still free to update the range and value exactly, and only the redundant painting goes away. The skip only blocks the repaint. The value and range still change, so valueChanged still scrolls the viewport.

The test has to compare real screen pixels. After a series of InsertAtTop calls, grab the window and compare it with a grab taken after a forced repaint(). Cover a small source where the bar first appears, plus twenty thousand entries scrolled to the top, the middle and the bottom. Also check the value: it stays 0 at the top and otherwise moves up by the number of inserts.